Machine facts report only how many host stalls the bus absorbed, not how long they lasted. With the real clock, a scenario cannot tell how many frames the machine stood still while the IO ran. We want the absorbed pause time exposed in the facts so reports can account for it.

Today Machine::facts() copies only the count, hostPausesAbsorbed(), from the bus into f.hostPauses. visitFacts lists the fields one by one, probably so they can be serialised or compared. When the bus rides over a pause it already pushes pending deadlines on by the pause length, but it does not keep that length. A count alone cannot be turned into frames: one long stall and many short ones look the same. So the bus needs a running sum of paused nanoseconds next to its counter, and a hostPausedNanos() accessor beside hostPausesAbsorbed(). MachineFacts gets a hostPausedNanos field. I keep nanoseconds rather than frames because the sample rate belongs to whoever reads the facts, not to the bus.

In facts() I fill both values inside the same m.bus check, so without a bus both stay 0. I also add the new field to visitFacts so every consumer of that list sees it. The device scenario can then read the total once IO starts and again at stop, and convert the difference to frames. The bus test should check that the total equals the whole jump when a pause is absorbed, and stays 0 when it is not.